Batch runs currently read every source file inside the program's own threads. The command-line batch should be able to hand that reading to separate confined decode workers, so that a malformed or hostile image cannot affect the main process. If that setup has problems, the user should be told once.

Today RunBatch takes paths, settings, clock, jobs, optional stage times and a commit report. BatchHooks holds the times, the per-file callbacks and the source set. Nothing tells the pipeline where to read sources, so the batch's own threads always decode them. PipelineHooks is getting a DecodeWorkerPool pointer, and the pool has to reach every FilePipeline the batch builds: the parallel workers, RunFeedSequential and RunSequential. The natural route is a nullable DecodeWorkerPool* in BatchHooks. For RunBatch I would add a trailing defaulted parameter rather than a new overload, so existing callers keep compiling and keep the in-process path when they pass null.

The command line creates the pool in an optional and passes its address, or null when workers are off. A forward declaration of DecodeWorkerPool is probably already available to this header through the pipeline header, but that still needs a check. Parallel workers also start passing the handed file's workingBytes to Prepare, so each worker gets a memory allowance. Tests should pin down three things. A null pool reads in-process on both the sequential and the parallel path. A non-null pool reaches every pipeline. With jobs of 1 or fewer, the pool still reaches RunSequential.